When a search is stopped because it ran into the regex engine's limits or the time budget, the alert reads "RegEx Error:" followed by the engine's English, such as "match limit exceeded" or "the search took too long". That wording suggests the pattern is wrong when it is not, and it stays in English even when the interface is in Japanese. These failures should instead say plainly, in the interface's language, that the search took too long. Errors from a pattern that does not compile should keep their own "RegEx Error" message.

Today a search stopped by the engine produces a "RegEx Error: " prefix plus the engine's own text. The Checkup tests expect "RegEx Error: \nmatch limit exceeded" when the match limit stops a runaway pattern like "(a+)+$". They expect "RegEx Error: \nthe search took too long" when the time budget runs out. The same strings show up in the checkup run tests, the panel's update test, the per-part and whole-text formatting runs, and the edit chain. Whether the language is "en" or "ja", the message stays the same English string. Only the explanation naming the checkup items is localized.

The cause is that running out of budget and hitting a backtracking limit go down the same path as a compile failure, so the user sees one message that blames the pattern. I want these two cases, and probably the engine's other resource limits too, to yield one translated sentence. In English that is "The search took too long." and in Japanese "検索に時間がかかりすぎました。". A pattern that fails to compile, like "(", has to keep "RegEx Error: \n" and the engine's detail. The Checkup test still relies on that message differing from the timeout one.

I could translate each engine message separately, but that would still tell the user about match limits they cannot act on. To the user both cases are the same event, so one sentence is simpler and more honest. The gathering of timed-out items into a single alert already works by message, so it has to keep grouping on the new text. The tests that name "Slow", "Zero Width Character" and "Later" in list order must still get one alert whose message is the translated sentence. The message has to be built at the time the alert is raised, using the current interface language, not cached in English. The test switches the interface language inside its loop, so a cached string would fail the Japanese case.

Edge cases follow from that. A run where one item times out and another fails to compile must still give two alerts with different messages. The match-limit case, where a 28-character run of 'a' plus 'b' meets "(a+)+$", has to produce the timeout sentence, not a RegEx Error. Results cut short by the budget must still keep no hits. The places that make these messages, in checkup, formatting runs and the edit chain's whole-text search, all need to use the same wording. A translation entry for the Japanese sentence is needed as well.

Tests should fix the exact English sentence wherever the old engine text was expected. They should fix the Japanese sentence under the "ja" interface language, and check that a compile error still starts with "RegEx Error: \n". In the formatting-run case table, the message should hold the full expected text, with the prefix only on the compile-error row. The comparison then checks the message directly instead of prepending the error prefix.